The order page parts (the order select, form and list) each take a raw HTTP context and look up the per-request context again, quietly returning an empty string when that lookup fails. The command paths already hold the admin request, so these helpers should take it directly and use its connection. That removes the repeated lookup and the silent empty output. It also makes them consistent with the advertiser and campaign helpers.

Right now GetOrderSelect and GetOrderList call m_contexts.Find(pCtxt), return "" if it is null, and then dereference context->m_pConnection. GetOrderForm only uses pCtxt for rights and the template, but it hands pCtxt on to GetAdvertiserSelect, which does its own lookup. The private Form and List overrides already receive a CAdminRequest and just strip it down to request.pCtxt. I'll change the three public signatures to take const CAdminRequest&. Inside them I'll derive pCtxt from request.pCtxt for Rights, LoadTemplate and GetObjectRights, and take the connection from request.Connection(). GetOrderForm will pass the request on to GetAdvertiserSelect, which changes the same way, and the campaign helpers follow the same pattern. Form and List then forward the request unchanged.

One edge case: the "without a context" return path goes away, so the header comment on GetOrderSelect should only promise "" when there are no orders. Empty output from a failed query through AddIdTextOptions stays. In GetOrderList, the local CListRequest named request would shadow the parameter, so I'll rename it to list. Every other caller of these helpers in other files still needs a look so it passes a request. A test should pin that the select, form and list render the same markup and honour the same rights filtering as before.